Closing the serial link from the owner's thread can hang. A receive in its 200 ms of silence holds the close up until that silence runs out. A send waiting for the board's acknowledgement holds it up through the acknowledgement time-outs. We want one call, usable from any thread, that ends every wait on the link at once. After it, nothing more should go to the board until the link is closed. Shutdown and reopening should then be quick and predictable.

At present the only way to stop the link is ZelSpClose, which goes through ZelFlCloseFrameLayer. A receiver looping on ZelSpReceiveMessage and a sender inside ZelPsWait4Ack keep waiting on their own timeouts. So a close from the handler's thread waits behind them. I will add ZelSpAbort, which logs a debug trace and calls down to ZelFlAbort. The frame-layer piece probably needs writing or checking. At the bottom it reaches ZelPsAbort, which sets the instance's stop_event. The waits in read and acknowledgement should already be watching that event. I would rather reuse the existing stop event than invent a separate cancel flag or close the handle from under the readers. Closing the handle underneath them would race with those readers. ZelPsWriteFrame has to check stop_event under write_lock and return kZelHardwareError before writing. Without that check, an aborted send could retransmit the frame.

For the edge cases, the abort should do nothing when the link is not open, since FindInstance fails. The close afterwards must still return kZelOk. The test starts a reader and a sender and waits for the "ZelPsWait4Ack started" trace. It then aborts and checks that both threads end within 150 ms. The reader should get kZelHardwareError. The sender should get kZelTimeout, which means not acknowledged and not sent again. A direct ZelPsWriteFrame should be refused, with nothing arriving at the peer, and the close should succeed.